Screen readers cannot reach the zones of a zone view one by one. The view reports itself as an outline, but its zones have no controls of their own, so readers see no items, no focus on the selected zone, and no expand or collapse. Readers should see each zone as an item of the view and hear events about it.

Today TControl lets a control describe itself through GetAccessibleInfo and raise events through NotifyAccessible. That event goes to the parent's window, with the control's own child id. The accessible object counts only child controls (ControlCount) as children. A control that draws its own items, like TSkinZoneView, has no way to list them or to raise an event about one of them. I am adding a virtual AccessibleItems hook on the control, returning null by default, so that only views with items pay for it. I am also adding NotifyAccessibleItem, which raises a WinEvent on the control's own window, under OBJID_CLIENT, with an item id from AccessibleItemId.

I need the forward declaration of TAccessibleItems and <cstddef> for std::size_t. NotifyAccessibleItem has to do nothing for a windowless control, since item ids belong to a window. It also does nothing before the handle exists. The accessible object then counts controls plus items and resolves ids to either one. A test should check three things: the child count includes the items, an item's state and name come back through its id, and a windowless control raises no event.